The arrangements table flags dim rows and rows that may not light, but it has no way to flag a row whose resistors run hot. Hot arrangements should carry their own note, in words and in a colour that reads on the window's black, so that users notice them before ordering parts.

Today the model exposes two fixed colours, dimColour and noHeadroomColour. The ForegroundRole branch in data tests each note by hand. The design now has a third note to watch, Hot, and adding a third static colour would mean another test in data and another accessor. I would rather map every note to its colour in one place: noteColour(Note) returns an optional QColor, empty for Ok, with amber for Dim, orange for Hot and red for NoHeadroom. data then shows whatever it returns. The switch covers every enumerator and falls back to nullopt. I am also adjusting the shades so the three read apart on black, and I am updating the class comment.

Other parts move with this. NoteSentence now takes the whole arrangement, so a hot note can name the figures. NoteWords gains "caliente". The table gains a Dissipation column with its own tooltip, and the Note column's tooltip has to explain "caliente". A test should check that Ok gives no colour, that each other note gives a distinct colour, and that a hot row's foreground and tooltip come through.